Pressing Display on a large inventory grid is slow. Building the items list checks the highlight of every grid row one cell at a time. It then copies the highlighted records in grid order, and the list is sorted by product line afterwards, which moves every whole cell a second time. When asked, the records should land already grouped by product line. The finished list must match what the sort produces, byte for byte once saved, including ties and numbers that read differently once shown. The caller also needs to learn which list row each record ended up in.

Today `copyHighlightedRecords` walks rows 1 to `lastDataRow()` and calls `isHighlighted` on each one. It collects the matches, then calls `copyShownTexts` column by column with the rows in grid order, starting at the first free list row. Grouping by product line happens later in `sortItemsList`, which sorts the whole block by column 1 ascending. That sort moves contents, formats and colours of every cell, so a long list pays for the copy and again for the shuffle. The per-row highlight check also reads the grid one cell at a time.

For the scan I want `rowsWithBackColor` on `inventory::PartNumber` with `kHighlightColor`, which reads the column in one walk. I still need to confirm that this is exactly the test `isHighlighted` applies, so the set of rows does not change. For the order, `Sheet` now offers `rowsInSortOrder` and a `places` argument to `copyShownTexts`. With these I can work out where each record belongs and write it there directly, instead of moving it afterwards.

The ordering has to follow what the list holds, not what the grid stores. A decimal cell showing "12.00" must tie-break the way `sortRows` would see it in the list. So when grouping, I copy column 1 first in grid order and ask the list for the sort order of those new rows. If that order is already the grid order, I keep column 1 and copy only columns 2 onward. Otherwise I invert the order into `places` and copy every column again, column 1 included, so it lands permuted. One key, `kListOrder`, should serve both this step and `sortItemsList`, so they cannot drift apart.

I only order the rows being added, among themselves; rows already in the list stay where they are. The optional `listed` vector therefore maps existing rows to themselves and each new record to `next + places[i]`, or to its plain position when no reordering happens. It must be filled before the early return on an empty selection, so a Display that adds nothing still reports the existing rows. A single added row skips the ordering work. The growth of `maxRows` and `formatListRows` stay as they are. The header should give `grouped` and `listed` defaults so existing two-argument callers keep their behaviour. Callers that want the faster path probably still need updating to pass them.

The test should build a grid whose product lines are unordered and include empties, case variants, a typed "12" and a float shown as "12.00", with a band of rows left unhighlighted. It then fills one list the old way and one the grouped way, twice, so the second pass appends. After the sort, both saved files must be identical to the byte. `listed` must have one entry per list row and send each record to the row where its part number actually sits.